Verifying a manifest full of small files is slower than it should be. Every file, however tiny, has its bytes handed off to a hashing thread and its digest handed back, and for small files that round trip costs more than the hashing itself. Small files that arrive whole should be hashed without that detour. Digests must stay correct for every file size, and a single changed byte must still be caught.

Right now `handOver` sends each taken result it still holds to `hashing_->feed`, except those the job went back to read again, which come back at once, and, once the job is finished, calls `end` or `abandon`. So even a file that arrives whole in one batch of results crosses to a hashing lane and back. I'll hash on the service thread only under narrow conditions: the outcome is finished, the job read the whole file, nothing of it has gone to a lane before, and the total taken bytes are at most `kHashHereBytes` (16 KiB). In that case I build a `MultiHasher` over `hashing_->algorithms()`, give the buffers back, release what is held, and post the digest. A per-file size threshold in the hashing pool can't save the hand-off, because the bytes would still travel there. Splitting mid-file would also be wrong, since a lane may already hold some of the state. For that I need to record which jobs have fed a lane, in a set (`lanesFed_`). The set has to be cleared when a job finishes, when a job is dropped, and when everything is torn down, so that a reused id can't block the fast path.

The test needs to check the boundary from both sides. I'll use sizes around 4 KiB, 16 KiB exactly and ±1, 64 KiB, and one large file. All of them must match when whole. Then I flip the last byte of each and confirm every one now differs while the original files still match. The last byte is the one most likely to be dropped at a chunk edge.